The session layer hands finished user text up to the front ends: each event carries Danish, UTF-8 message strings, with a caption and a message-box icon. This ties the session core to one language and to the prompting layer's icon type. It also means session tests have to compare whole sentences. The session should instead report only why it is telling the user something, plus the few facts the wording needs. Each front end should then turn that into the words, caption and icon it shows, and the user should see the same messages as today.

Today a SessionEvent holds a vector of SessionMessage, and each message is complete: text, a caption that falls back to the application title when empty, and a PromptIcon. To get that icon type, the session header includes discovery/core/Prompter.h. Every emission site in the v1 and v2 sessions therefore writes presentation text itself. ParamsSetupVer2Logic::Show just copies those strings into a PromptMessage. So the protocol-level code decides wording, caption and icon, and the header pulls in a UI dependency it has no other use for.

I could keep SessionMessage and add a key next to the text, but then the wording stays in the session and the dependency stays too. I would rather make the event say only why. I will add a SessionReason enum that covers every case the sessions raise: the v1 password and key outcomes, unexpected answers, field problems for v1 and v2, and the v2 refusals and unanswered requests. It comes with a small SessionNote that holds the reason and the little data some reasons need. Field problems carry the check's own words as detail. UnexpectedAnswer carries the answer's command and status so they can still be shown. Everything else leaves these at their defaults of empty and zero. A constructor with defaulted trailing arguments keeps emission sites short, std::move on the detail needs <utility>, and a defaulted operator== keeps events comparable in tests. With that, the Prompter.h include can go.

The rest follows. SessionEvent's field becomes notes, and the protected Emit overload takes a vector of notes. Every Emit site in both sessions has to be converted. The front ends need one shared table that renders notes into the message triple. ParamsSetupVer2Logic::Show will take the whole event and loop over RenderSessionNotes(event), and its header declaration changes to match. SessionMessage probably moves into that texts header, since the logic still builds prompts from it. The v1 logic and any other consumer of event.messages still need a look and the same treatment.

Tests should pin down two things separately. Session tests should assert reasons and data, for example that a refused v1 log-in yields WrongPassword and that an unmatched reply yields UnexpectedAnswer with the right command and status, rather than asserting sentences. A rendering test should check that each reason produces the text, caption and icon users saw before. It should also check that detail and the command and status values actually reach the rendered text. Finally, a field-problem event should still report its field and keep its notes in the original order.